Masking log text gets slow as it grows. Each held secret costs its own linear pass over every logged line, so the cost rises with the number of secrets a program holds. Masking a large JSON message for a log record's head also decodes every key and string, even past the part that is shown. Logged lines should be checked against all held secrets in a single pass, and each record should be masked exactly once, where it is made. Large messages should cost little beyond reading them.

Today Secrets keeps each secret as a Held entry with a prefix table, and searches for it on its own. Before searching, it checks the longest runs that a JSON writer or percent-encoding leave as they are (jsonAnchor, percentAnchor). The header promises "linear in the text for each secret held", so a program holding many passwords walks each line many times. I plan to replace that with one Aho–Corasick automaton over all secrets, rebuilt when the set changes. The anchors only let the search skip secrets that cannot appear, so they add nothing once all secrets are searched together.

The awkward part is the "stands whole" rule. I want to keep it inside the automaton rather than checking afterwards, so I'll add a word-start symbol, read before a word byte that follows none. A secret that begins with a word byte then matches only where no word joins it at its start. Each state records the longest secret ending there, because the shorter ones within it share the same end byte and so the same end check. Overlapping secrets must still merge as one, and cutShort still has to drop a trailing partial secret and a split escape.

For maskedJson, I'll still read the whole message to decide whether it is JSON, but decode no key or string past `size`. A benchmark of 64 MiB of escaped password keys will cover that. I'll update the header comments on both promises. A test should hold one secret and send it through each path: our own records, pjsip lines whole and cut short, the extensions' lines, the SDK's lines and a log4cplus library line. It should then check that neither the file nor any "log" event contains the secret, and that each masked record appears in the file as "*".